Playlist kinds and category kinds are passed around as raw strings and bare integers. Examples are "local_file" and "xtream" as login types, and a qint64 for the category type. A typo or a wrong number compiles and then fails quietly at run time. The storage service's API should take typed values, so that mistakes like these are caught when building.

Right now `_restoreLegacy` builds the legacy account with `loginType` set to the literal "local_file". `saveAccount` calls `account.setType(account.loginType)` before storing, probably to keep some derived type field in step with the string. `getCategories` takes a bare `qint64 type`. Other callers do the same thing: the import dialog calls `setType("local_file")`, and the sync bench hard-codes "xtream", "m3u_url" and "local_file". I want `Account::loginType` to hold a `PlaylistKind` value and `getCategories` to take a `CategoryType`. The header declaration has to change to match.

Once `loginType` is typed, it is itself the type. The `setType` call in `saveAccount` no longer has anything to keep in sync, so I drop it rather than keep a shim that maps strings. The other call sites move in the same step: the bench, the import dialog, and every caller of `getCategories`, which I still need to look over. What needs care is how an existing stored account's string maps onto the enum when it is read back. Tests should check that a saved local-file account reads back as `PlaylistKind::LocalFile`, that a legacy restore produces that same kind, and that `getCategories` filters correctly for each `CategoryType`.